When a program such as Kalvera or srce cannot open the data file the user named, the error only gives the name and the system reason. The user cannot tell which folder the program looked in. The message should also say where the file was looked for.

Today the open failure reads like "Kalvera: nema.txt: fajl ne moze da se otvori (No such file or directory)" and stops there. A relative name is resolved against the working directory. When a user runs the program from an unexpected place, the message gives no hint of which folder that was. I want to append ", trazen u fascikli " followed by the directory the name was resolved in. The directory needs escaping the same way other user-visible text is escaped, so odd characters in the path cannot garble the message. I'll use geometrija::escaped from text/messages.h so the tests and the program agree on the exact form.

This is the same refusal in every program that opens a file, so both the Kalvera test and the srce test need the new expected text. Each builds it from the escaped dir.path() of its temporary directory, the folder the process is started in. The tests should pin the full line: prefix, system reason, then folder, in that order. The srce case, which runs without a display, also goes through this path. Any other program that reports this failure probably needs the same update and should be checked.